The limit checks at the end of Betting::Settle are each crammed onto a single long line. That does not match the wrapping and brace style the rest of the codebase is moving to, and it makes the lines hard to read and diff. They should be reformatted to the common style with no change in behaviour.

Settle ends by comparing s_.BankRoll with s_.UpperLimit (>=) and s_.LowerLimit (<=). Each comparison is guarded by its settings group, game::ULGroup or game::LLGroup, being 1. Each one-line if then calls table_.StopAtLimit with StopLimit::Upper or StopLimit::Lower. The conditions and calls are correct. The only issue is that the lines run past the column limit the other sources are being brought to, which is probably a formatter pass across the project. The same kind of rewrapping touches Table::Split's early return, the constexpr slot helpers, the DealOutcome comments, include order, and test case lists.

I will break each statement so the condition sits on the if line and the call goes on an indented line below it. I will keep them braceless, as the Split early return does. I won't merge the two checks or add braces, because the aim is purely cosmetic. The order stays upper check first, then lower, so when both limits are hit both calls still happen. No new test is needed, and existing tests on stopping at limits should pass unchanged.